Two render tests each hand-build a very deep chain of Border elements with the same bottom-up loop: make, place with a small x offset, wrap the previous chain. The duplication is easy to let drift. Both tests should build the chain through one shared test helper.

Right now the twenty-thousand-level render test and the DeepChain fixture each build their chains by hand. They start with an innermost Border and place it. Then, for each further level, they make a new Border, place it with the same offset, and add the chain so far as its child. Building from the innermost level up matters, because each insertion then takes a parentless chain and never walks up a deep tree. That reason currently lives only in the two comments. I'll move the loop into a moved_chain helper next to make and place in xaml::test. It takes the level count and the per-level offset, hands back the innermost element through an out parameter, and returns the top of the chain.

The out parameter is needed because both callers use the leaf afterwards. The fixture sets a red background on it and probably watches its transform. The render test checks where the innermost square lands. The helper has to keep the bottom-up order and place every level with the given offset, including the innermost one, so the tests' expected positions don't change. Each test still makes and places its own root or top and attaches the returned chain. The test comment now only needs to say why the tree is deep, since the build-order note belongs with the helper.